The calendar's two pages stay at their small size however large the window gets. A larger scale only moves them to keep a small page centred in a grown slot, so in big windows and at full screen they look tiny and stranded. The pages should grow with the window and keep their proportions when the screen stretches more one way than the other. They should still sit centred in their places, and their sizes and positions should round predictably.

Today `CalendarPlaces` returns only `leftX`, `rightX` and `y`. The offsets (scaleX − 1)·kCalendarPageWidth/2 and (scaleY − 1)·kCalendarPageHeight/2 centre an unscaled page inside its scaled slot. The returned places therefore have no size, and at scale 2 the left page lands at 330,240 with its original dimensions. That is the cause: nothing in the layout ever enlarges the page. I want the places to carry `width` and `height` as well. Scaling each axis independently would distort a picture page on a wide screen, so I take the smaller of scaleX and scaleY as one factor and round both dimensions with RoundHalfEven. The offset then becomes half of what the scaled slot leaves over. Along the axis that grows less, nothing is left over and the page fills its place. Along the wider axis the page is centred.

The test table should pin all five numbers. At 1.0 nothing moves: 150, 550, 95 with a 60 by 100 page. At 1.3 and 1.7 the y values land exactly on .5 (123.5 and 161.5), which checks half-even rounding. At 2.0 the page fills its place at 300, 1100, 190. The full-screen case has unequal factors and should give a 130 by 216 page centred across at 390 and 1400. Callers need a look too. The view should size each label and its pixmap from the new dimensions rather than just moving it. Any menu layout check that looks for overlapping controls should use the pages' real rectangles.